Start-up is slower than it needs to be. At present the font atlas bakes on its own thread while the window and its GL context are being made. Under Wine, making the window needs the Wine and X servers running beside it, so the bake takes a core away from that work and stretches the window step. The atlas should bake at a time when it slows nothing else down. It must still be ready before it is needed, and the font must still be looked up before the window exists.

Right now startFont finds the font path, reserves the font arena, and starts the bake thread, all before createWindow. If the window fails to come up, startApp joins that thread and returns. The comment gives the reason the lookup runs this early: fontconfig reads numbers through the locale, and the X window's input method sets the locale. So the lookup has to stay ahead of createWindow. The thread start does not. Making the window mostly waits on the Wine and X servers, and a baking thread running alongside competes with them for a core. I'll split the function in two. findFont keeps the path lookup and the arena reservation, with the same failure message. startFontBake only fills in fontBaking and starts the thread, and I'll call it right after the window check so it overlaps with building the shader programs. I could move the lookup later as well, but that would bring back the locale problem.

Once the bake starts after the running check, the early return when there is no window has nothing to join, so the osJoinThread there goes away. finishFont still joins on the normal path. It is probably worth checking that no other path calls finishFont without a bake having started. To test it, the timing tool should show the window-and-context part shrinking while the programs-and-font parts don't grow much. The same tool now also splits the first frame at the swap.